When the report statements are rewritten to run over the payments of every establishment, the company condition is turned into an "in (select CODIGOEMPRESA, CODIGOESTAB from ESTAB)" filter on the payment's establishment. The wanted outcome is that this rewrite simply drops the company condition, still joining payments to their debits and ordering by company and establishment before the report's own order.

Right now EveryEstablishment turns " C cross join " into " C join " and removes kSqlPagamentoSemEstab. It then swaps the " and C.CODIGOEMPRESA = :pCodigoEmpresa " clause for a tuple-IN subquery. That subquery checks that the pair of company and the payment's establishment, its own or its debit's, is in ESTAB. The walk over every establishment probably wants every payment, so that existence check adds nothing wanted. It also puts a subquery lookup into every kind statement. Worse, it quietly drops payments whose establishment pair has no ESTAB row.

I'll replace the company clause with a single space. Keeping the space means the text around it still joins up in valid SQL. I'm leaving the ordering as it is: by C.CODIGOEMPRESA, then estab, then the report's order, so grouping per company and establishment still works downstream. The header comment needs rewording to match. A test should check that the rewritten SQL contains neither :pCodigoEmpresa nor the ESTAB subquery, and that it still starts its ordering with company and establishment.